The markup context always builds the command bars' tooltip context itself. Its header pulls in the full tooltip machinery, and its nested tooltip class derives from the command bars' tooltip context. As a result, any program or test that uses markup also has to link the command bars. The markup layer should work without them: a markup context made in a program without command bars should simply show no tooltips. The hovered element's tooltip record should still be filled the same way. When the command bars are present, markup tooltips should behave exactly as they do now.

Right now the context constructor does `new CTooltipContext(this)` and sets the style to zmrToolTipMarkup. That nested class derives from CZMRToolTipContext and overrides HitTestTool to call FillToolTipInfo. The message handler calls FilterMouseMessage on the context for WM_MOUSEMOVE, WM_MOUSELEAVE and the button and wheel range. FillToolTipInfo itself uses the static CZMRToolTipContext::FillInToolInfo. Teardown, in both the destructor and the constructor's catch block, clears the back pointer and calls InternalRelease. Every one of these steps reaches into the command bars' class, and that is the coupling to cut.

I'll invert the dependency. CTooltipContext becomes a small abstract interface with two methods. RelayMouseMessage hands a host mouse message to the tip window. ReleaseMarkupContext forgets the markup context and gives back the reference. The command bars supply the maker through a static RegisterToolTipContext at startup. It is stored in a static function pointer that starts as null. The constructor calls the maker only when one is registered, so m_pToolTipContext may stay null. The destructor, the catch path and the message handler's relay (through a small RelayToToolTips helper) all have to check for null.

I considered a weak-linked factory or a virtual hook on the markup context. A registered function pointer is simpler and keeps the markup layer free of any compile-time reference to the command bars. The interface's destructor is protected so nobody deletes the context through it, because lifetime goes through ReleaseMarkupContext. The tool-record filling moves into a shared free function, ZMRFillInToolInfo. The markup context calls it directly. CZMRToolTipContext::FillInToolInfo becomes a thin forward to it, so the cbSize check and the _wcsdup of the text stay identical.

The command bars side still needs a concrete class. It should hold one reference, set the markup style, and route HitTestTool to FillToolTipInfo. It also needs a registration call early enough that contexts made later pick it up. Contexts made before registration keep no tooltip context, which is acceptable. The existing test can no longer query the style or call HitTestTool. It should check that GetToolTipContext() is null in a program without command bars. It should also check that FillToolTipInfo on its own still returns the parent element's address as the id, and fills uId and hwnd.